Nothing checks that the settings file picks the edition, or that only the Server edition offers the Security command. A user who sets Edition=Server expects the Security menu item to appear. With the key empty or spelled differently, the Access edition should stay in force and the item should stay hidden. I want this behaviour pinned by a test so that later changes cannot quietly break it.

Startup probably reads the Edition value from the InventoryMain section of the ini file and sets appState().IsAccessEdition. The main window then probably shows or hides mnuSecurity from that flag. Neither step has a test that drives it through the settings file, so the edition choice and the menu visibility could drift apart. I'll write a plain TEST, not one instantiated on both engines, because the edition does not depend on the database engine. For each value I reset appState(), call Module1::StartUp() once so the ini path exists, write Edition with WriteINI, and run StartUp() again so the value gets read.

The cases are an empty value, lowercase "server" and exactly "Server". The test expects only the exact "Server" spelling to leave the Access edition and show the item. That treats the match as case-sensitive, which I still need to confirm against the startup code. I also call clearPlacement() first so leftover window placement cannot affect a freshly built frmMain. Each case checks both IsAccessEdition and the visibility of mnuSecurity, and tags any failure with the edition string.